The test that checks the name table against Qt's child search leaves out one case: two direct children of the root with the same name. The table has to keep the first of them, just as findChild does. Without a test, a change to the table could pick the wrong one unnoticed.

TheNameTableFindsWhatTheSearchFinds builds a tree under wurzel. It then checks that Namenstabelle returns the same object that wurzel.findChild returns for every name. The existing cases cover a name found shallow versus deep, a repeated name in nested unnamed parents ("m"), and a direct child versus a deeper one ("d"). No case has two siblings at the same level with the same name. There the answer depends only on child order: findChild returns the first one, and a table built by overwriting entries would end up holding the last one.

I add two direct children both named "z". I keep the first and expect the table's value for "z" to be that first object. The size check rises from 5 to 6 because "z" is one more distinct name, and I update its comment to list it. The loop that compares every entry against findChild stays as it is and now also covers "z".